In the backup reminder shown on close, pressing Esc dismisses the dialog but does not count as Cancel. It is reported as if the window had been closed by its frame. Esc should act exactly like the Cancel button, while closing by the frame should keep its current meaning.

Today TformBackupReminder starts with m_choice set to BackupReminder::Choice::Closed. Only the button lambdas change it, through choose(). Esc goes through QDialog's default handling, which rejects and hides the dialog without touching m_choice, so the caller sees Closed. Closed is meant for closing by the frame, where the caller asks again. A user pressing Esc expects Cancel. Overriding reject() looks tempting, but QDialog's close handling probably also goes through reject(). That would turn frame-closing into Cancel too, which we don't want.

So I'll override keyPressEvent. Plain Esc, with no modifiers, sets m_choice to Cancel and finishes the dialog with done(QDialog::Rejected). Any other key, including Esc with a modifier, goes on to QDialog::keyPressEvent. The header needs the protected override and a short comment. The source needs the QKeyEvent include. A test should show the dialog, send an unmodified Escape key press, and check that choice() is Cancel and the dialog is no longer visible.